The rule that turns a source's permission bits plus its read-only attribute into a copy's permission bits is written out separately for files, for folders and for entries changed in place. Folders finished by the copy pass should follow one shared definition, so copied files and folders cannot drift apart.

In sb_TargetFolderDone I currently start from source.mode and check the result of run_.fc_TargetAttributes. If the attributes are read-only, I clear every write bit (0222). Otherwise, if there are no write bits at all, I add the owner's write bit (0200). FolderToChange::setAttributes, setAttributesAt and PendingFile::finish each repeat this rule in their own words. That is the root of the problem: a fix in one copy would silently miss the others. I want a single platform function that takes a mode and attributes and returns the bits, and every one of these places should call it.

The shared version masks the mode to 07777 first, which this spot never did. This is probably harmless because setPermissions keeps only mode & 07777, but I still need to check whatever else reads mode here. While I'm at it, I also want to share the root-owner check and the /proc self path. Tests should cover four cases: a read-only source folder loses all write bits, a folder with no write bits gains only 0200, ordinary bits stay as they are, and the special bits (setuid, setgid, sticky) survive the read-only case.